Several test files each define their own private helper that turns a kovo `str` into a `std::string`, and one of them also has its own disk-file reader. The copies are identical and drift-prone. The tests should share one conversion helper, and one file reader, from a common test-support place. Each test should keep checking exactly what it checks today.

In the STUN message test, a file-local `text()` in the anonymous namespace builds a `std::string` from `s.bytes()` and `s.length()`. The parse test uses it to compare transaction ids. The extract-address test uses it for formatted addresses and the last logged entry. The regex, pool-statistics, address-placeholder, str-format and constants tests carry the same one-liner, and pool statistics also keeps a private `disk_content` reader. Duplicated helpers like this tend to diverge. A shared test-support header with a `kovo_test` namespace is the natural home, rather than making each file's copy slightly different or putting a test utility into the library's `str`.

In this file I'll include `support/test_support.h`, add `using kovo_test::to_std`, drop the local `text`, and rename the three call sites. I also need to drop the now-empty blank line at the start of the anonymous namespace. The other files need the same treatment. Pool statistics also imports `disk_content`, so its local definition goes too. The constants test calls the helper during static initialisation, so the shared function must not depend on any runtime statics. A plain inline function meets that. The tests themselves pin down the behaviour: they should pass unchanged, including for binary transaction ids, which must keep their exact length.